The window's commands have no registry stages to run, so work that depends on reading or staging the Wine registry does nothing when the program runs with a display. The window should run the same registry stages the terminal path uses.

Today runWindow builds the window from the program folder, the settings, the commands and some seams, one of which is a TWineRegistrySource for the configured wine prefix. Nothing passes it the registry stages the commands are meant to run. So the window's core has no stages object, and main has no way to supply one. I want main to own a single TWineRegistryStages that lives for the whole run. It should be created before the display check, so that both the window path and the terminal path (runTerminal) get the same object by pointer.

I'll add a TRegistryStages* parameter to runWindow, placed before unusableDatabaseStatus. Inside, I'll set window.core().registry to it once the window is built. Storing a raw, non-owning pointer fits here, because main's object outlives the window. The header comment should say that null means no stages, and the core probably needs to check for null before using it. I'll update the callers and the declaration to match. A test should build the window with a fake stages object and check that the commands reach it. It should also check that a null pointer leaves them with no stages and causes no crash.